The screen-reader tests do not yet cover several things a blind user does with the app. When a band frequency is typed on the mic page's PEQ table and Return is pressed, Orca should speak the value the box now shows, such as "2.00KHz", not only that the typed text was deleted. Storing a preset should work from the keyboard alone, and arrow moves in the list must not store anything. An error reply to identify should be read aloud. A connection should not flood the screen reader with events. Each of these needs an end-to-end test.

Today, when a typed frequency, Q or gain is valid, TMyPEQHpLp's entry handlers rewrite the box with the formatted text and leave the caret where it is. They only move the caret to the end when the text was not a value. A screen reader probably hears only the removal of "2000" and never the new "2.00KHz". I plan to have the box select the taken value whenever it has focus. A selection is spoken, and the next typing replaces it. Qt's default line answer for the box's text also leaves off the last character, so the text interface should return the whole box for line, paragraph and no boundary. A test that just reads the box back would miss both problems. Only a test that listens to Orca catches them.

The frequency test opens the mic page with rzbMenuInA and takes FrequencyEdit(2) from peqPeqInA, which is band 3. It focuses that box and selects all with Control+A, so I need an XK_Control_L keysym. It types 2000 and waits until the box holds it. It then marks Orca's output, presses Return, and waits for "2.00KHz". Two things are pinned: Orca says "2.00KHz" after the mark, and the word "deleted" never appears. The unit also has to receive the band. I match a QVT_PEQ request with side 0, channel 0, band 2 and a frequency index of 200, split into low byte 200 and high byte 0. That index is 2 kHz on the 1/30-octave grid. It proves the typed text reached the processor and not just the screen.

For storing, I drive a Pilot of steps. Space on bStore opens fmStorePreset. Once the list has focus on row 0, I mark Orca and press Down twice. At row 2, and only after Orca has said "U03", I check that the name dialog is not visible and that no store request has gone out. A move that stored a preset would be a real hazard for keyboard users. Return then chooses U03. Before typing, the name dialog must be active, edName must have focus, and "U03" must have been heard, so the user knows which slot is being overwritten. After typing "Club" and pressing Return, I expect exactly one store frame for preset 3. I also expect one name frame whose bytes 6 to 12 are "Club" padded with three spaces.

For the error path, the fake unit answers QVT_IDENTIFY with QVT_REPLY_ERROR. The pilot presses Return only once fmInformation is mapped and Orca has said the SID_INFO_ERROR_CMD text. The test passes when the box closes within the time limit.

The event-count test attaches an AtSpiReader and listens to the object and window event kinds. It waits 500 ms so startup noise settles, then counts from that baseline through a full scan and parameter read. The limit is under 100 events. On failure it prints a count for each member and detail, using a std::map, so the noisy source is obvious. This pins the rule that unchanged names and texts are not sent again.

Separately, the fader value interface should report minimum and maximum in the unit the display shows now, such as kHz against Hz or s against ms. It should also swap them for faders whose number falls as they rise, like the balance. The every-page accessibility test then checks the current value, the step size, that the current value lies within the range, and the unit as the description.